Writing output to a file whose name is already near the longest a file system allows fails today, even though the name is perfectly valid. For example, 255 ASCII bytes or 85 Chinese characters on Linux do not work. The output is written through a temporary file beside the target, and that temporary name comes out too long. Any name the file system accepts should work as an output. The file should still be written whole or not at all, and no temporary file should be left behind.

In `open_beside`, the temporary leaf is built as "." plus the final filename, plus ".mardovane-", plus a random number below 100000000, which is up to eight digits. That adds up to 20 units on top of the name. A name of 236 bytes or more therefore yields a leaf over the 255-unit name limit, so every `open_new_file` attempt fails for length, not because of a collision. Retrying a hundred times cannot help, and the output is probably reported as unwritable.

I keep the temporary file in the same directory, because the final rename depends on it staying beside the target. Moving it to a system temporary folder would break that. Instead, I shorten only the part of the name copied into the leaf. The room left is 255 minus the dot, the mark and eight digits, which is 235 native units. A name that fits is used unchanged. A longer one is cut at 235 units. The cut must not split a character. If the unit at the cut is a UTF-8 continuation byte, or a low surrogate on Windows where path units are wchar_t, I step back until it is not, so the partial character is dropped whole. Hashing the name would also fit, but a readable prefix keeps a stray temporary recognisable. I move the mark into a named constant so the room computation and the leaf use the same text. The shortened name only affects the temporary leaf; the final path is untouched.

The test should write to names of 255 ASCII bytes, 236 bytes (just over the room), and 85 three-byte Chinese characters, where the cut lands inside a character. For each name it should check the content and that only the expected file remains.